When a payable is paid, the copy moved from TABCP1 into TABCP2 should keep its entry and due dates as plain dates, without a time part. Stored dates should compare, sort and display like the other dates in the system.

The payment test already checks that settling payable 1 posts the debit, writes the TABCP2 row with its amounts, document, creditor, cash box, note and today's payment date, and deletes the row from TABCP1. It never looks at entrada or vencimento in the copy. I want to guard against those columns being written as a date-time. That can happen if the copying statement formats them through a timestamp conversion instead of passing them through as dates. The receivables settlement gets the same guarantee for its settled copy.

The simplest check that does not depend on the seeded dates is the length of each column: a date stored as text is 10 characters, and a time part makes it longer. So the test asserts that length(entrada) and length(vencimento) in TABCP2 are both 10. I am putting this right after the existing row check, before the refusal of a second payment. If the copy step does add a time part, it needs fixing to keep the date only.